Tearing down the CANopen master can hang. The master is destroyed while `master_mutex` is held exclusively. The library's destructor waits for its own dispatch, and callbacks in that dispatch may call back into the stack and need that lock. `boot_node` has a similar risk: if registering a freshly built driver fails, the driver is destroyed while locks are still held. Start, stop and booting a node should never deadlock this way.

Today `master` is a `std::optional<AsyncMaster>`. Both `start` (clearing an earlier attempt) and `stop` (on the loop) call `master.reset()` under a `unique_lock` on `master_mutex`. The destructor waits for the library's dispatch. If a callback in that dispatch reaches something like `has_master`, it blocks on the shared lock, and teardown never finishes. An optional cannot be moved out of its slot, so I am switching to a `unique_ptr`. A new `destroy_master` moves the pointer out under the exclusive lock and resets it after the lock is released. `has_master` then tests for null. `stop` calls `has_master()` rather than reading `master` directly, and its loop task calls `destroy_master`. The header comment should say the lock is held while the master is built or taken away.

`boot_node` has the same hazard. It builds the `NmtLifecycleDriver` first and then emplaces it. If the map insert throws, a registered driver is destroyed under the locks. I will create the map entry first and construct the driver into that slot. If construction throws, erasing the entry only drops an empty pointer. I should check whether callers guarantee that no driver already exists for `node`, because assigning to `drivers[node]` would replace one. Tests should show that `stop` and a restart finish while callbacks query the stack, and that a failed driver construction leaves no entry for the node.